The vectorised square root used for the amplitudes exists twice: once for four lanes and once for eight. The refinement arithmetic is repeated in each, and the two copies are written differently. One uses operators and the other spells every multiply as an intrinsic. Any fix or tuning has to be made twice and checked twice for drift. The root should live in one place, next to the kernel's vector types, and share a single refinement for both widths. Its results must stay exactly as they are today, including the fallback lanes.

Today the amplitude code carries Racine4 and Racine8 side by side, each under its own instruction-set guard. Both take the processor's quick estimate of 1/sqrt c and apply the same three steps. The first is the third-order correction with e = 1 − c r0², using the coefficients 0.375 and 0.5. Then comes y = c r, and then a Newton step on y itself. Lanes outside [PetitCarre, GrandCarre] get the divider's root, by a blend on four lanes or a masked sqrt on eight. The two bodies are the same mathematics, but Racine4 leans on operator* over __m256d while Racine8 writes _mm512_mul_pd and builds its constants with set1. Someone reading them has to check by hand that they agree.

The shared part is everything after the estimate and before the range check, so I want one template over the vector type that takes c and r0 and returns the refined root. The only thing stopping a plain template is the fused multiply-adds, whose intrinsics carry the width in their names. A pair of small overloads, Fma and Fnma for __m256d and __m512d, removes that. Constants can be broadcast by adding a scalar to a zero vector, and the vector extensions already relied on for operator* allow that. The estimate and the out-of-range handling really do differ between widths: converting to float for _mm_rsqrt_ps versus rsqrt14, and a blend versus a mask. Those stay in Racine4 and Racine8, which become thin wrappers. I keep the masked rsqrt14 with its note about GCC 12.

I move all of this into the header that holds the vector types. It is compiled once per instruction set inside the kernel's namespace, so it is the natural home for per-width helpers. The constants and the long comment go with it, and the header's opening comment should mention the root. The amplitude file, probably Noyau.cpp, loses its copies and keeps calling Racine4 and Racine8 by the same names. I still need to check that nothing else in that file used PetitCarre or GrandCarre, or the local un and demi.

Guards need care. The FMA overloads and the template sit under AVX2 and FMA, with the 512-bit overloads nested inside and also requiring AVX512F. Racine8 sits under AVX512F alone, so it assumes any AVX-512F build also defines __AVX2__ and __FMA__. I should confirm that holds for the flags each kernel is built with. Numerically nothing should move: the operations and their order are unchanged, and 0.5 * r equals demi * r. Zero, the infinities, NaN and the boundary values take the same path as before.

A test should compare the amplitudes bit for bit against the previous output on both kernels. It should cover random magnitudes, exactly 2^-120 and 2^120 and their neighbours, subnormals, zero, the infinities and NaN. It should also check that the result stays within the last rounding of std::sqrt across the range.